Client connections only work over IPv4. A numeric IPv6 address, bracketed or not, cannot be connected to. A host name resolves to a single address, so a host that has several addresses, or only IPv6 ones, either fails or depends on whichever address comes back. Connecting should try every address of the host in turn, of either family, and report each attempt in the connecting status. A fixed local bind address must still be honoured. Aborting the connection while it is still resolving or trying addresses must stop it, not leave it running.

Today `TIdIOHandlerSocket::ConnectTo` opens a stream socket before it knows the peer, binds it, and resolves the host through `LookupHost`. That call gives back one string: "127.0.0.1" for localhost, a dotted address unchanged, or the result of `WSGetHostByName`. It then sets that peer on the handle and calls `ConnectPeer`. `OpenSocket` asks `CreateSocketHandle` for a socket with no family, so it is effectively IPv4. If that one address refuses, the connect fails, and nothing is tried over IPv6.

The cause is the order of steps. The socket's family has to match the address it connects to, but the socket is made before resolution. The fix is to resolve first, to a list from `LookupHostAddresses`, and then open a fresh socket for each candidate. I keep the loop on `TIdSocketHandle` rather than in the IO handler. The handle owns the socket, the bind settings and the lock, and the shutdown bookkeeping has to live beside `FAllocated`. The handle gains an `IPVersion` that `OpenSocket` passes down to the stack. `Assign` copies it, and `ReadBackLocal` sets it from the family that `WSGetSockName` reports. The IO handler then passes a callback, so each attempt still raises `hsConnecting` with the address being tried.

Some edge cases need care. A caller-supplied bound IP only fits peers of its own family, so I skip the other family. If that leaves no candidate, I raise `Id_WSAEAFNOSUPPORT` instead of rethrowing an empty exception pointer. Binding probably overwrites `IP` and `Port` through read-back, so I restore the caller's local values before each attempt. A failed attempt releases its socket and keeps the exception, and the last failure is rethrown once the list runs out. Shutdown is the subtle part. `Shutdown` only calls `WSShutdown` when a socket is allocated, so a request that arrives during resolution or between attempts does nothing today. I record it in a flag under the lock that stays set until `ResetHandle` clears it. Each attempt checks the flag after opening the socket and throws `EIdConnClosedGracefully`, and the loop stops trying more addresses once the flag is set. Only `EIdException` failures are caught per attempt; anything else still propagates.

Other parts have to change with this. The stack needs `CreateSocketHandle` to accept a version, plus bracket stripping and IPv6-aware numeric checks. The IO handler's resolving status must use that numeric check, so a bracketed IPv6 literal does not count as a name. The POSIX layer must build and read socket addresses of either family, including zone suffixes, and resolve every address of a name.

Tests should use the test host table so a name maps to chosen addresses. They should pin down four things. First, an unreachable first address followed by a listening one connects, with a connecting status for each. Second, a bound IPv4 local address skips IPv6 candidates and fails with the address-family error when only IPv6 ones exist. Third, a numeric IPv6 literal, with or without brackets, connects. Fourth, a shutdown issued before or between attempts ends the loop with a graceful-close error.